When the editor font is an alias such as "Courier New", choosing Edit › Font opens the font dialog without that font selected in its list, so the dialog shows a fallback instead. The dialog should open on the font the editor is actually using.

Today mnuEdFontClick hands the editor's QFont straight to the prompter's ChooseFont. That font can carry an alias family name that the font system resolves to some other installed family. The dialog lists only real families, so it cannot match the alias and falls back to a different entry. My fix is to replace the family with QFontInfo(chosen).family() before opening the dialog. Doing it on the copy in the slot keeps the editor's stored font unchanged until the user actually picks one.

The existing test compares the asked font to the editor's font exactly. That comparison has to loosen. It should check that the point size is kept and that the family equals QFontInfo(before).family(). It should also verify that QFontDatabase::families() contains that family. The test still confirms that answering Liberation Mono 14 sets the editor font.